Proving long touches is slow and uses far too much memory. Every row goes into an ordered tree, and a pointer is kept for every change rung, so a touch near the limit of 100,000,000 changes is close to exhausting the machine. Each insert is also a scattered tree walk. I want the proof table to record rows much faster and much more compactly, for every stage up to the largest bell count. Verdicts, repeat counts, rounds positions and the "Rows X and Y are both …" line must stay exactly as they are, and so must the "Bad place" error for a bad change.

Right now ProofTable keeps a std::map<Row, ProofEntry, RowLess>, plus a rowList vector that holds a map iterator for every index. Insert calls try_emplace for each row and updates the counts, the second index, maxOccurrences, the repeat and rounds bookkeeping and the extent detection. After that, rowList is used for only three things. PrintFirstRepeat and FirstRepeatWithin look up the entry at firstRepeatAt, and Verdict uses rowList.size() as the row count. Verdict also walks the map from std::next(begin()) so that it skips the least row, rounds. The cost is a map node holding a full Row for every distinct row, an iterator for every change, and a pointer-chasing lookup per row. That is what the header comment warns about at maxProvableChanges.

My plan is to drop rowList entirely. I will keep a plain rowCount, and at the moment of the first repeat I will save the first index and an unpacked copy of the row. firstRepeatAt is already the index of the second occurrence, so PrintFirstRepeat and FirstRepeatWithin can read those saved fields instead of an entry. For the entries themselves I will use an open-addressing EntryTable keyed by a packed row key. A narrow key covers up to 16 bells and a wide key covers everything above, with bells below 35. Hashing a compact key beats comparing Rows in a tree, and the slots can be prefetched. So Insert takes a span of rows. It works in batches of 32: it hashes every key and prefetches its slot, then does FindOrAdd on each. Keeping the whole Row in an unordered_map would be simpler, but it would save little memory and nothing on cache misses.

Losing the ordered map creates a subtle case in Verdict. The row exempt from the overuse check is the least row, not the first row recorded, so I need the keys to order as rows do. AnyOverusedRow will track the least key seen so far and its overuse flag. When a new least key turns up, any overuse carried by the previous least becomes a real finding. A test should record a first row that is not rounds, and check that rounds is exempt while that first row is counted.

The second hazard is a row that does not fit a narrow key while the table is narrow. One example is a row made under a larger stage, with a bell beyond the current stage. When that happens I will widen the table: every narrow entry is unpacked and repacked into wide keys, keeping its entry intact, and insertion carries on wide. Reserve also widens up front when the bell count is above the narrow limit. Find has to cope with a row that will not pack. In a narrow table such a row was never recorded, so the count comes back as 0. Tests should cover rows that differ only at the back, or either side of where a key's words meet, at 16, 17 and 35 bells. They should also cover a bell beyond the stage at 16 bells.

The callers need to feed batches. GenerateSequence currently permutes and inserts one row at a time. I will split it so that the leading rows, rung while awaiting rounds, are still handled singly and never recorded. The remaining rows are then built into a batch with AssignPermuted via FindChange and handed over as a span. At an unknown code, the rows before it have to be recorded first. After that, calling ChangeOf on that code raises the same "Bad place: " error as before. Other callers of Insert probably deserve a look to see whether they should batch or call Reserve as well.

Finally, I will rewrite the maxProvableChanges comment with the real per-change cost of the new table, and state in the class comment that the bell count must not change while rows are being recorded.